Several view keystroke benchmarks carry the same loop, copied into each one. The loop types and erases alternately at the cursor, collects ViewTimings from each VedeRirurBench::keystroke call, and reports them at the end. The copies are in the encoder, regex tester and JSON studio benchmarks. Because they are duplicated, a fix to one is easily missed in the others. These benchmarks should share a single implementation of the typing and erasing and of the timing report, and their measured behaviour should stay exactly the same.

Right now BM_EncodersView_Keystroke and BM_EncodersView_InlineKeystroke each declare a ViewTimings and an erase flag. For every state iteration they call VedeRirurBench::keystroke on the editor and the settled callback, add the result to the timings, and flip the flag. After the loop they call timings.report(state, false). The regex tester and JSON studio benchmarks repeat the same six-plus lines verbatim. I'll move this into a shared helper, typeAndErase(state, editor, settled), in a header those benchmark files already include. It probably belongs next to ViewTimings. That keeps the alternation and the report call in one place.

The helper has to keep the exact semantics. The first iteration must type (erase starts false), iterations must alternate, and report must still get false. Setup stays in each benchmark: cursor placement, input loading, and the early return on a missing file. So do the counters set after the loop, such as threshold_chars, which read the view's worker thresholds. Those must still run after the helper returns. Besides checking that every benchmark compiles, I want a quick run showing that the reported timing fields and counters match what the inline loop produced.